When a new data set is loaded into a document, three pieces of state carry over from the previous data set: the integral list, the J-coupling lines, and the signal-to-noise marks. They should be cleared, so that integrals, J lines and S/N figures never describe a spectrum that is no longer open.

setupDocument already resets much of the integral state, including integralsShown, integralBaseY and integralsExist. It leaves integralCount alone, though. In the J state it zeroes jShown, jCursorCount and jChainBreak but leaves jLines as they were. So after a file is opened, the old integral list and the old J lines stay around and can be drawn or used against the new data. The signal-to-noise marks (noiseBlock, snPeakIndex, snPeakValue) are only refreshed at the end of an FFT. Anything that reads them before the next FFT gets the previous spectrum's values.

My fix is to zero integralCount, clear jLines, and add an snMarksValid flag to TransformState. setupDocument sets the flag to 0, refreshSignalToNoiseMarks sets it to 1, and a new ensureSignalToNoiseMarks recomputes the marks only when the flag is 0. A flag is better than recomputing eagerly in setupDocument, because the data may not be transformed yet at that point.

Callers that read the S/N marks still need to be checked so they go through the new function. A test should open a second data set and confirm that integralCount is 0, jLines is empty, and the S/N marks are recomputed before they are used.